The main window exposes its whole widget set as public, writable members: every panel, image, label, menu and action, plus the boss alert's icon list and saved index. The about box and help viewer do the same with their widgets. Any code can reseat or overwrite these, and the window class carries a long field list mixed in with its real interface. I want tests and outside tools to keep reaching each widget by role, and to read the boss alert's state, without being able to change any of it. Only the windows themselves should change their widgets. Every existing shell test must pass with unchanged expectations.

Today MainWindow declares, in its public section, raw pointers for the frame, scorecard, tray, the per-category buttons, cells and triangles, and the bonus and total boxes. It does the same for the dice images, the side-column panels and pictures, the three menus and every QAction. Next to these sit `BossIcons` and `SavedIconIndex`, the boss alert's state, as plain public data. The shell tests use all of this directly, for example `Main->QuitAction->trigger()`, `Click(Main->RestartPanel)` and `Main->BossIcons.size()`. They also reach `AboutBox->TitleLine` and `Help()->Browser` in the same way, so the about box and help viewer probably follow the same pattern.

The real problem is that the window's public surface is its whole internal layout, and it is writable. A test could reseat `ThrowButton` or push into `BossIcons`, and nothing would stop it. The boss alert's bookkeeping also lives inside the window: the icon list, the saved index, `RestoreHandlerInstalled_`, `HiddenByBossAlert_` and `BossGone()`. That makes it hard to read or test as one thing.

I plan to gather the widget pointers into one struct that the window holds by value. The window hands it out through a const reference accessor, so a caller reads `Main->Widgets().QuitAction`. I will also move the boss alert into its own object, reached through a const accessor that offers `Icons()` and `SavedIconIndex()` as getters. The code does suggest another route. `Help()` already uses `findChild` by object name, and the construction code names widgets after the designer's names. I could have the tests look everything up by string instead. But those names, such as "Panel5" or "Label13", say nothing about role, and a typo would fail at run time rather than at compile time. Making the test fixture a friend would also work, but it ties the window to its tests. A const struct keeps the type-checked names the tests already use.

One subtlety matters here. Const applies to the struct, so the pointers cannot be reseated, but the widgets they point to stay mutable. Tests can still call `trigger()` or click a panel, which they need to do. That is intended: the guarantee is that nobody outside the window replaces a widget, not that widgets are frozen. Another detail: `Boss().Icons()[0].toImage()` needs `Icons()` to return an indexable container of pixmaps, such as a const reference to the list, so the test can compare the disguise icon. One test line also grows past the line limit and needs rewrapping, the one that computes the info menu's rectangle.

Beyond this test file, several things must change. MainWindow's header needs the member list replaced, and its includes shift to the new widget and boss-alert headers. The board-building code must assign into the struct's fields. The about box and help viewer need the same treatment. The keyboard-against-click tests also index `CategoryButtons`, `DiceImages`, `ThrowButton` and `ThrowCounter`, so they must switch to the accessor as well. Any other code outside the window that touches these members still needs a look.

For testing, I would rather not add new assertions. The existing shell tests should keep their expectations exactly, changing only the access path. These include the quit question by each of its four routes, the about texts, each help topic opening beside the window and clear of the menu, and missing-file reporting. They also include the boss alert growing its icon list from 1 to 2 to 3 with the saved index moving to 1 and then 2, and hidden windows coming back unless they were closed first. If they all pass unchanged, the regrouping has kept behaviour intact.